The test helpers that insert fixture rows go by different lowercase names in different test files: addRow in the sales-side fixtures, add in the customer-side ones. Tests should use one consistently named helper everywhere, in the project's capitalised method style, so fixtures read alike and can be shared.

In this fixture's SetUp, after SalesFixture::SetUp, I seed three Gomast rows in a loop and one Sangpum product by calling addRow, then set the IGONO index. Other suites do the same job, but the customer tests call it add while the sales tests call it addRow. The behaviour is identical and only the spelling differs. That leaves two names for one idea, and neither matches the capitalised methods used everywhere else, such as SetIndexName, FieldByName and Locate.

I am renaming the helper to AddRow and not picking one of the existing lowercase names, because AddRow fits the rest of the API. Every call site in every suite has to move at the same time, or the build breaks. That covers the stock balance, clinic, receipt and customer tests as well as this one. The helper's definition also needs the same rename. I still need to find where each suite's base fixture defines it. Nothing changes in behaviour, so the existing tests passing unchanged is the check.